Peaks that were integrated by hand can be stored without a name or without a retention time. Today the peak loader drops unnamed peaks silently, even when they have a measured area, so nobody learns of them. A group whose first peak has no time also keeps a zero time. Unnamed peaks with an area should reach the journal, and a group should show the real time of its peaks.

At present the context-level LoadAssayPeaks takes the assay id and the peaks vector and forwards them to the source-level loader. That loader skips every row whose name is empty. When a grouped peak lands in a record that already exists, only its corrected area is added. The record's time and height stay as the first row set them. Hand-integrated rows are stored first and may carry a time of zero, so a group can end up at time 0 while one of its later peaks has a real time.

I will add an optional out-parameter, a pointer to a vector of HostPeakRow that defaults to nullptr, to this declaration and to the wrapper. Existing callers then compile unchanged, and LoadMeasurements can pass &measurement.unnamedPeaks. This header needs to include data/HostSources.h for HostPeakRow. An unnamed row is collected only if its corrected area is above kZeroTolerance. When a group record has no time, it takes the time and height of the first row that has one. The test should pin the loaded count and the grouped time and area. It should also pin that a zero-area unnamed row is dropped while unnamed rows with time 0 and with time 9.1 come back.